On the cache's reuse road, a start checks the whole version folder against its manifest before it even begins creating the application's process. Under Wine these two steps cost about the same, so a cached start pays for both in sequence. Reuse starts should get faster. The application must still never run from a damaged version, not even briefly before the repair.

Today chooseCacheRoad holds the version folder through holdVerifiedVersion, which also checks it, and prepareTarget then points the target at it. launchChild publishes the executable directory, prepares the command line, starts the child suspended, checks its image and resumes it, all in one piece. I want to split that into creating the suspended child, releasing it, and ending it if needed. chooseCacheRoad should then hold the folder in place with holdFolderInPlace, and the manifest check moves into checkReusedVersion. That check runs on its own thread while the main thread creates the child. The child is resumed only if the check passed. Otherwise it is terminated before running anything, and the start moves on to the build road to repair the version.

If CreateThread fails, I run the check inline. endSuspendedChild has to close the second handle, supervisedChild, too. The existing test checks "held" through the child's own report, so it cannot tell whether a damaged run happened first. I want the test to start the child with ONEFILE_TEST_RUN_LOG and require that the run log holds exactly one line: the original content, hex-encoded.